When a job that arrives from a handheld cannot be printed, for example because the output folder cannot be created, the row in the status window shows the failure only while the connection is open. Once the device disconnects, the row empties and the job is lost. The operator gets no notice and has no way to retry after fixing the cause. The failed job should stay on its row after disconnect, and the tray should announce the failure. The row should offer a "Print again" action that prints the held job once the problem is fixed, and it should be offered only for rows that hold a failed job. A successful job's row should also keep its result after disconnect.

Right now the end-to-end test of the main form expects the status row to go back to an empty string once the client disconnects. Only after that does it check that the window title reads "Pressling - Disconnected". So the "saved as" line the operator needs to see, telling where the page went, disappears as soon as the handheld hangs up. A failure goes the same way: FinishedRow stamps "Printing failed: " plus the note, and that text is then wiped with nothing left to act on.

The fix has two sides. The listener should stop clearing a row when its connection closes, and should keep a failed job so it can be sent again. It should report both facts through JobFailed and FailedJobHeld. I am pulling the failure wording into FailureText so the row text and the tray message come from one place. In the control form, the grid currently uses NoSelection and NoFocus. I will switch it to single-row selection with a custom context menu that holds one "Print again" action. The action is enabled only for rows marked as holding a failed job, and triggering it emits PrintAgainRequested for that row. I am choosing a context menu over a separate button because a button would need its own enable logic tied to the selection and would clutter a small tool window. The menu can also be opened from the keyboard through the current row, and SetFailedJobHeld moves the current cell to a newly failed row, unless the current row already holds a failed job, so it is the natural target. The main form still needs a look to confirm it wires PrintAgainRequested back to the listener and puts up the tray balloon that names the row and mentions "Print again".

Edge cases: rows outside 0 up to but not including kRowCount are ignored by both SetFailedJobHeld and ShowRowMenu. The trigger handler checks m_menuRow and the held flag again, so a stale menu does nothing. After a successful reprint the held flag has to clear, so the action disables. The listener test name says the held job lasts only until the slot's next job, so a new connection on that slot has to release it.

In this test file, the existing success test changes so it waits for the disconnected title rather than an empty row. It then checks that the row still equals the finished text captured before disconnect, and that no tray message was shown. A new test forces a failure by creating a plain file where the output folder should go, constructing TMainForm with that path. It checks that the row ends with "Printing failed: cannot create the folder" plus the path, that the tray message starts with "Job Status row 1: Printing failed: " and contains "Print again", and that the row survives the disconnect. It then checks the menu: disabled on row 1, enabled on row 0.

After removing the blocking file and triggering the action, the row should say "saved as" with the folder, exactly one file should exist there, and the action should be disabled again. The test needs QAction included and must show the form so that popup positioning works.